Today the bilinear skip table for an orbit is built only after the reference orbit is complete. Every first-level stretch is made from scratch at that point, even though the runs of an early stretch are known long before the orbit ends. On long orbits this delays rendering. The first-level skips of whole stretches should be producible while the orbit is still being computed, and the table built afterwards should take those stretches as they are and make only the rest. The finished table must be byte-for-byte the same as a fully late build, whatever the thread count.

At present CBlaTable::Build makes every first-level stretch itself. It hands out stretch indices through an atomic counter, asks maps() for a fresh single-run map per stretch, merges kSpan runs per skip, and calls Store. PlanBla builds the maps lambda inline, capturing the orbit by reference. Nothing outside Build can produce a stretch, and nothing can hand a finished stretch back in. Something that runs alongside the orbit computation, like the CBlaAhead the test uses, therefore has no way to contribute.

I want the per-stretch work to be a static function that writes into caller-owned memory. MakeStretch takes a map, the range j0..j1, the width, the plane radius, an output pointer and a radii pointer, and it returns whether any radius is positive. Build then calls it for stretches not made, and an ahead builder can call it on its own buffers. For that it also needs a static Stride(width); the member Stride just forwards to it. BlaRunMaps lifts PlanBla's lambda into a reusable function. It captures planeRadius and state by value, since the ahead path may keep it longer than PlanBla's locals live. Program and orbit stay references.

Precomputed stretches travel in a BlaStretches struct, with per-stretch matrices and radii and a Made(s) check on non-empty radii. Build copies a made stretch only if its radii count equals j1 - j0. That guards against the last, partial stretch having been made from fewer runs than the final limit now allows. Otherwise it falls back to making the stretch. It recomputes positive from the copied radii. I count only unmade stretches when deciding how many helper threads to start, so no idle threads are spawned. The made parameter defaults to null, so existing callers of Build and PlanBla still compile. Something like PlanSkip probably also needs to pass it through, which still needs a look.

A test should build the orbit with an ahead builder and check that at least stretches 0 and 1 were made. It should plan with those stretches and compare Bytes() with the plain build. Since an ahead stretch reads a copy of its runs' records, another test should check that a slice of the orbit reads identically to the orbit, including tiny and singular runs.